The fuzz target for the .kova reader loads each byte string, saves and reloads it, walks the model, and compiles it on the reference kernel sets. It never runs a model. So the kernels' run-time checks, which run on shapes, indices, counts and axes a hostile file can choose, are never fuzzed. A compiled model should also be executed once, on inputs filled in a reproducible way, with its memory kept within bounds. A kernel that reads or writes outside its tensors then shows up as a sanitizer finding instead of going unnoticed. A refusal is fine as long as it comes back as a status.

Today `CompileOnReferenceKernels` builds a `DnnCompilation` on the reference CPU device and calls `Create`, then drops the result. The only promise checked is that Compile steps refuse hostile operators with a status rather than an assertion. Execution is a separate path. There, kernels read actual tensor data, such as Gather indices, Range bounds and axes taken from inputs. None of that path is exercised, so a bounds bug in a kernel's run-time validation stays invisible to the fuzzer.

I want to run a model only when `Create` returns OK. For that I need a `DnnExecution` created from the compilation, its input tensors allocated and filled, and then `Start`, `Submit` and `Wait`. A failing `Create` or `Start` is just a return, not a finding. That matches how the existing comment frames refusals. I'll pass `DnnExecuteHook::NoHook()`, so I need the execute-hook and execution headers.

Inputs have to be deterministic, or a crash won't replay. I'll use a small linear congruential generator with a fixed starting state. Floats come out in [-4, 4). Integers fall in [-1, 3], so indices, counts and axes are usually valid and sometimes negative or too large. That is exactly what the kernels' checks should catch. Filling goes by data kind. Float32 and Int32/Int64 are written with memcpy to avoid aliasing and alignment trouble. Float16 goes through `KvFloat::FloatToHalfBits`. Any other kind gets bytes. Each loop stops at the storage size and skips a trailing partial element. A tensor with no data is skipped.

Memory is the awkward edge. A few KiB of input can declare huge shapes, and an out-of-memory on a legitimate allocation would drown real findings. Before creating the execution, I'll add up the bytes each read-write operand asks for as stored. For each operand I take `ToPhyscShape`, multiply the element size by every dimension, and check against the limit before each multiply so it can't overflow. I give up if a dimension is negative, the shape can't be computed, or the total goes over the limit. I'll set the limit at 32 MiB, below the fuzzer's 64 MiB per-allocation cap. Shapes that depend on runtime values can still grow at execution time. For that I'll also set the CPU workspace pool's `mByteLimit` to the same figure, so the pool refuses instead of allocating wildly. Whether every kernel's scratch memory goes through that pool still needs a look.

Inputs are recreated through `workspace.RecreateTensor(index, true)` before filling. The index type there is uint64, and `InputOperands()` yields int32. I'll convert through uint32 so a negative value can't sign-extend into a huge index. A failed recreate simply ends the run. The header comment needs to say that compiled models now run once, on seeded inputs, within a workspace limit, and that the kernels' run-time checks now meet what the model asks for.

For testing, the existing fuzz corpus and the test models should still pass without sanitizer reports, and the seed fixes the inputs so any crash reproduces from its file. Models in the corpus that compile should now reach kernel execution. A model whose operands declare more than the limit should return early without allocating.